ShapeClass::stickyKeys uses a per-thread hint cache that should make repeated lookups cheap. When shape classes are built one after another, such as a group right after its members, their lookups tend to land in the same cache slots. They keep evicting each other, so the fast path is lost and calls go back to the mutex. Each class should keep its own cache slot instead.

Right now stickyKeys chooses a slot in the thread_local array of 256 Hint entries. It shifts the key's constData pointer right by 3, XORs that with the raw `this` pointer, and reduces the result modulo the array size. Only the low bits of either address survive. Objects allocated in turn, like a group right after its members, probably sit close together in memory, and a key's string data can often be the same shared buffer. So the XOR of nearby low bits keeps producing the same few indices. The hints overwrite each other, the check on text, owner and key fails, and we fall through to the stickyKeysMutex_ lock.

I'll multiply each address by its own odd 64-bit constant so all of its bits spread out. I'll XOR the two products and fold the high bits down with a shift of 29 before taking the modulus, because the modulus alone only reads the low bits. Just changing the shift or XORing differently would still depend only on low bits. The validation check stays the same, so a collision only costs speed, never correctness. A test could create a group and its members in sequence, look up the same key on each, and check that they end up in different slots. It should also check that repeated lookups still return the right StickyKeys.